Tool view controller subclasses that show an Edit bar button have nowhere on the shared base to keep it, unlike the apply and back buttons. They need to store that button there and read it back later, without changing how the quick-launch Edit action behaves.

The base tool controller already holds `applyButton_` and `backButton_` as shared `UIBarButtonItem` pointers, with const getters next to `settings()` and `overlayRect()`. It has no slot for an Edit button. So a subclass that builds one has to keep its own member, which breaks the pattern the other buttons follow. I don't want the base to create or wire the button itself: the quick-launch Edit action goes through the navigation item, and a second path would duplicate it. The base only needs plain storage, so I'll note that next to the accessors.

I'll add a private member next to the other button members. It gets a const-reference getter and a setter that takes the `shared_ptr` by value and moves it in. Passing null clears it, and it starts out null. A test should check that it defaults to null and that a button set on it reads back as the same object.